When the startup window cannot use the archive, it hides the reason. Reading the archive path from the program database, or opening the named archive, can fail. The user then gets the same generic first-use warning ("la prima volta è necessario configurare l'origine dell'archivio") whether no archive was ever configured or a real archive is locked, read-only, damaged or missing. In the same way, choosing an archive whose path cannot be saved for the next run fails silently. The warning should explain what went wrong whenever an archive was actually named. Save failures should be reported, not swallowed.

Today `start()` reads the archive path from the program database and catches only `sqlite::Failure`. After that, `openArchiveAtStart()` tries `ArchiveDatabase::open` on whatever path it has, which can be an empty one. Any `Error` from that open leads to one fixed warning followed by `selectArchive()`. `readParameters()` also catches only `sqlite::Failure`. In `selectArchive()`, a `std::exception` from writing the side file or setting the parameter makes it return with no message. The program database now promises that every failure throws `Error` with an Italian message that names the file. The archive database builds detailed reasons for failed opens: a read-only file, an interrupted journal, a lock held by another program. All of that is thrown away at the window's edge.

I want to keep the first-use path for both real first starts and broken archives, because the user still has to pick an archive either way. The change is to append the reason to the warning, separated by a blank line, whenever a reason exists. `start()` should catch `Error` rather than `sqlite::Failure` and pass the message it captures into `openArchiveAtStart` as a string. `openArchiveAtStart` then tries the open only when there is no problem yet and the path is not empty, and returns early on success. Skipping the open for an empty path means a genuine first start shows the plain warning, with no confusing error from opening "". I could have shown a separate critical dialog for the failure, but that would mean two dialogs in a row ahead of the selector. One warning that carries its reason is clearer. I'll lift the warning text into a constant so the appended form and the plain form share it.

In `selectArchive()`, I'll catch `Error` and show its message as a critical dialog before returning. It needs a comment saying that the chosen path may already be in use for this run but was not recorded for the next one. Narrowing the catch from `std::exception` to `Error` assumes that `writeArchivePathFile` and `setParameter` throw `Error`. The parameter side is documented that way. The file-writing side still needs a check so that nothing else escapes. The catch in `readParameters()` becomes `Error` for the same reason, to match the program database's new contract.

Tests should cover four cases. First, an empty stored path gives exactly the plain warning and then the selector. Second, a named but unopenable archive, such as a read-only one opened for writing, gives the warning followed by the archive's own reason. Third, a failure while reading the parameter flows into the same warning. Fourth, a failed write during selection raises a critical dialog and leaves the label unchanged.